The station dialog accepts any text as the programming-record label, including newlines, tabs or escape characters. Those end up in the shared log, where they break the table and can act on the terminal of whoever lists it. The station window should refuse such a label when Start is pressed, and say why, just as the transfer window and the command-line tool do.

Right now StationDialog::start() copies m_label's trimmed text straight into m_plan.label, sets overwriteOthers and begins the run. Nothing looks for control characters. RecordFields::LabelProblem now returns a reason when a label holds any character in the Other_Control category, and an empty string otherwise. The transfer dialog and the transfer argument parser both call it before going on, so the station dialog should make the same check. Otherwise the station loop is the one path left that can still write such a label to the log.

I check first, before anything is written into m_plan. A refused label then leaves the plan untouched and no run starts. The reason goes into m_state, the status text this dialog already uses. I pass the untrimmed text on purpose: a trailing newline that trimming would drop is still a control character and should be refused, and this also matches what the transfer dialog passes. A test should show that a label with "\n" or "\x1b" does not start the station run and puts the escaped message in m_state, while an ordinary label starts the run as before.